When a user chooses a folder to index that sits inside a forbidden area, such as a folder under the temporary directory, nothing in it is ever indexed. The forbidden path always wins over the user's own choice. The folder the user picked deliberately should be walked and indexed. Neighbouring paths that only share a name prefix must stay excluded. Separately, removing a file type from one of the type lists goes unnoticed today. Only added types are reported. The application should also learn when a type is dropped, so files of that type no longer linger as if still wanted.

Today the scope checks a path against the forbidden list, which includes the system paths such as /proc and /tmp, and it excludes the path on any match. It never asks whether a permitted root sits closer to the path. A root like /tmp/chosen is therefore dead on arrival. The scope also keeps a list of roots already walked in the current pass, fed by AddWalkedRoot and reset by ClearWalkedRoots, so that IsDirectoryExcluded refuses a tree that was already covered. That is a second, pass-scoped notion of exclusion mixed into what should be a static scope. I want the rule to be simple: a permitted root that lies inside a forbidden path is walked, and the nearer choice wins.

To express "nearer" I need one shared prefix test. The implementation file already has IsUnder, which respects the "/" boundary so "/tmp/chosenx" is not under "/tmp/chosen". I'll expose it as IsPathUnder instead of writing a second copy, and add IsInPermittedRoot so the walker and monitor can ask the same question. I'm dropping the walked-roots list rather than teaching it about the new rule. It is state that the scope's users have to remember to clear, and the crawler's pass logic is changing anyway. Whatever now prevents a nested root from being walked twice still needs a look on the crawler side. Probably it compares roots with IsPathUnder before walking.

For types, ReplaceTypeList already reports whether the new list gained a token. I'll add an optional out-parameter that reports whether the old list held a token the new one lacks. It is null by default, so Load and other callers that don't care stay unchanged. InstallTypeListHooks gets a matching optional on_lost_types callback. What the crawler does with it, most likely pruning files of the removed types, is for its own code. The hooks only need to fire it.

The exclusion test should swap the walked-root cases for a permitted root under /tmp. /tmp/chosen and /tmp/chosen/a.txt must be neither directory- nor file-excluded. /tmp/chosenx/a.txt must remain excluded on both counts, which pins the "/" boundary. /tmp/x.txt must still be excluded. A test of ReplaceTypeList should check that lost is set when a token disappears and left false when the list only grows or stays the same.